In krelan-demo --live, a program the folder's manifest gains but the binary lacks is rejected with "is not built into krelan-demo; rebuild it to add a program". Such programs should be accepted and built from the folder, drawing as program 0 until they build, without issuing GL calls that are invalid while no program is in use.

Today draw_no_scene sets frame uniforms only when beat is NaN. Otherwise it calls glUseProgram(0) directly, and capture_start_frame does the same. That bypasses use_program, so the shader module's record of the program in use goes stale. Once added programs can sit unbuilt at id 0, a scene may make program 0 current, and set_frame_uniforms would call glUniform1f/glUniform1i with no program bound, which GL rejects. The shader module is gaining a tracked program_in_use, and set_frame_uniforms will return early for 0. For that to work, every switch to program 0 has to go through use_program(0, FrameUniforms()).

With that guard in place, draw_no_scene no longer needs the NaN/else split around set_frame_uniforms. I can call it unconditionally after optionally switching to program 0, and it is harmless either way. The NaN branch still keeps whatever program and texture are current. A test should check that drawing with no scene, and drawing a scene whose program is an unbuilt added slot, leaves no GL error. It should also check that NaN beats still set beat and sound on the current built program.